Crash backups currently trust whatever is in the backup folder. If that folder can be written by other users, for example because it is world-writable or belongs to someone else, files placed there can be offered as "your" orphaned work at startup. Because a backup's handler list and saved root name are later written into Go source, a planted or edited set could put arbitrary code into the user's project on the next save. Backups should use only a folder that is the user's alone, and should offer only the user's own sets with believable contents. When the folder is unfit, the user should be told why.

Today the backup manager creates its folder if it is missing, writes a lock file and backup sets into it, and at startup lists the sets whose session is gone. As far as I can tell, nobody asks who owns the folder or each file, whether anyone else may write there, or whether an entry is a link. The JSON sidecar's caption, saved root name and event pairs go straight into TBackupInfo. The event headers and parameter lists are probably emitted as Go method stubs at the next save, so their text is never checked.

The folder check comes first. On POSIX I want to lstat the folder, not stat it, so a link to somewhere else is refused. If the folder is missing I create it with mode 0700. It then has to be a directory owned by getuid() that has neither group-write nor other-write set. When the check fails, backups stay disabled and a translated reason is stored and exposed as Problem(), and no lock file is written. I could chmod the folder into shape instead, but that fails for a folder that belongs to someone else. It would also silently change permissions the user may have chosen on purpose. Refusing the folder and saying why is plainer. If the folder merely could not be created, Problem() stays empty and backups are simply off, as before. The startup code in RunDesigner then shows an error naming the folder and the reason.

For individual files I open them with O_NOFOLLOW and check with fstat on the open descriptor. Checking the path first and opening it afterwards leaves a window in which the file can change. The file must be regular, owned by the user and no larger than a limit, so a huge file is never read whole. Listing also needs a cheap lstat-based test, so that a .pvd or .json that is a link or belongs to someone else is skipped. On Windows the fallbacks are thinner: make the folder, refuse links, and respect the size limit.

Contents are filtered as well. A handler request passes only when its header matches the exact "func (f *TName) OnX" form this program writes and its parameters match the forms the program produces. An entry that fails is dropped, and the rest of the set is kept. The saved root name must be a plain component name, probably checked with an existing helper from lcl/classes.h. Otherwise it becomes empty.

The tests should pin down two things. First, a folder with mode 01777 leaves backups disabled, gives a non-empty reason, offers no orphans and ends up with no files at all, not even a lock. Second, with a set whose JSON is hostile, the same JSON reached through a symlink, and, when running as root, a set chowned to another uid, exactly one set is offered. Its caption is kept, its saved root "Form1\n}" comes back empty, and of its four events only the OnForm1Click and OnKeys entries survive, because the other two smuggle extra code into the header or the parameters.